The upgrade launcher code lives in a flat `halvane::upgrade` namespace. It reaches settings and platform helpers (`Settings`, `settingDefault`, `programFileState`, `startDetachedProgram`) without qualification, as if everything shared one root namespace. The project is now grouping code into layers: settings and device helpers under an application layer, process helpers under a platform layer, and sign communication under a link layer. The upgrade code should sit with the link layer and name its dependencies by the layer they come from. That way the layering can be read directly from the code.

Right now `externalUpgraderPath` takes a `const Settings&`. When the `[system] Upgrader` setting is empty it falls back to `*settingDefault(...)`. `launchExternalUpgrader` switches on `programFileState(program)` across the four `ProgramFileState` cases and then calls `startDetachedProgram`. All of those names resolve only because everything used to sit under `halvane`. Once the settings types move into `halvane::app` and the process helpers into `halvane::platform`, these unqualified names will stop resolving from inside the upgrade namespace.

I am moving the namespace to `halvane::link::upgrade` and qualifying each outside name with `app::` or `platform::`. I could pull them in with using-declarations instead, but the CLI and GUI callers are already being rewritten to spell out `app::Settings`, `app::settingDefault` and `link::upgrade::UpgradeRow`. Writing the prefix in place keeps this file consistent with them and makes every layer crossing visible. The header needs matching edits: its forward declaration of `Settings` goes under `halvane::app`, and the declared signature uses `app::Settings`. If the header and the source disagree, the declaration and the definition become two different overloads and the link fails.

Behaviour should not change at all. The error kinds, the messages that name the file, the `.exe` suffix on Windows and the detached start all stay the same. I still need to check every other user of `halvane::upgrade`, such as `UpgradeSession`, `SignUpgrade` and their tests, and update their qualification too. For tests, the existing upgrader-path and launch-state tests only need their namespace updated. They should still pin down the Missing, Folder and NotExecutable messages and the fallback to the default when the setting is empty.